The window-loading benchmark carries its own main(). That main() sets the offscreen platform, creates the QApplication, runs the benchmarks and then deletes the two temporary archive files. The desktop program's benchmarks should share a single main() so that startup is not repeated in every benchmark source. This benchmark needs to work under that shared entry point. Its temporary archives must still be removed when the program ends, and the benchmark must still run without a display.

Today manyCategories() and oneCategory() each keep a function-local static string. The string holds the path returned by writeArchive(), so each archive is written on first use. Cleanup lives in the file's own main(). After the benchmarks run, that main() calls fs::remove on both paths with an error_code, so a missing file is ignored. If a shared main() takes over, nothing in this file deletes the archives, and they would pile up in the temp directory.

I plan to tie the cleanup to the lifetime of the statics. A small fixture class writes the archive in its constructor, removes the file in its destructor and exposes the path. The two accessors hold a static instance of it in place of the string. The file is still created lazily on first use. The function-local static is destroyed at program exit, which removes the file. This keeps the benchmark file independent of whatever the shared main() does. One edge case matters: if a filtered run never calls an accessor, no file is written, so there is nothing to remove. The old main() called both accessors during cleanup, which wrote an archive only to delete it, and that waste goes away.

The destructor uses the error_code overload so it never throws during static destruction. The header comment should no longer say this file picks the offscreen platform. It should say the shared main() runs the benchmarks without a display. The build rules probably need to link this file with the shared main(); that needs a look. To check the change, run the benchmark binary and confirm that neither archive is left in the temp directory afterward.